The tight reset is meant to move the serial lines from (DTR 0, RTS 1), which holds EN low, straight to (DTR 1, RTS 0), which releases EN with GPIO9 low. Today the link sets DTR and then RTS as two separate requests, so the port briefly shows (1, 1) in between. That is the very state the tight reset exists to avoid, and nothing catches it. I want the serial link to change both lines in one request. I also want a test that fails if any intermediate state ever appears between those two points.

Right now `SerialLink::setLines` calls `port_.setDtr(dtr)` and then `port_.setRts(rts)`. Its comment argues that setting DTR first keeps GPIO9 settled before EN moves. Going from (0, 1) to (1, 0), though, the port passes through (1, 1) and holds EN and GPIO9 at once. The opposite order would pass through (0, 0), which lets the chip boot its firmware. So no ordering of two single-line calls gives a clean transition. The fix in the link is to make one platform request, `port_.setLines(dtr, rts)`, so EN and GPIO9 never see a mix of the old and new states.

The existing reset timeline test compares recorded event strings. That catches a changed sequence, but it does not say directly which states the lines pass through. I want a test that states the invariant itself. I will turn a recorded timeline into the ordered (DTR, RTS) states the port shows. I skip the "wait" entries and apply each event, whether it is a single "DTR=1" or "RTS=0" or a combined "DTR=1,RTS=0". The fake link probably records a single `setLines` call in that combined form, which is what lets the test tell one request from two. The parser has to start from both lines low and keep the last value of each.

Between the first (0, 1) and the next (1, 0), the tight reset must show exactly those two states. If (1, 0) never appears, the check should fail and name the sequence. For contrast I will also pin `classicReset`: its single-line changes show (0, 1), (0, 1) again, then (1, 1), then (1, 0). That records the hazard the tight reset is there to avoid, so a regression that quietly reorders the classic sequence is noticed too.